The transcript tests copy the same "open the region picker and answer it" steps into three scenarios. The normal selection, the failed selection-chat creation, and the cancelled selection each repeat the picker handling. Only the awaited outcome differs, and the shared helper bakes one outcome in, so it cannot be reused. I want one reusable way to drive the picker, so each scenario states only what it then expects.

Today `makeSelection` does three things. It triggers `home->triggerSelectionCapture()`. It waits until `pickerOpen` is true and the selector has a completion, then completes it with a fixed `QRect(10, 20, 300, 250)`. Finally it waits for exactly one request to `addResponsePath`. Because that last wait is built in, the "creating the selection chat fails" scenario can't use it, since there it should instead wait for `home->errorUploading()`. The "cancelled" scenario can't use it either, since it passes `std::nullopt` and expects nothing to be sent. So both scenarios copy the trigger, wait and complete steps by hand.

I'll replace the helper with one that takes a `std::optional<QRect>` and stops after answering the picker. It still returns false if the picker never opens. The normal and failing callers then chain their own `until(...)` condition. I could have added a second parameter for the predicate to wait on. But a plain `&&` at the call site reads more clearly and fits how the other scenarios are written. The cancelled case now just returns the helper's result, as before. Behaviour should stay the same: the same region, the same waits and the same conditions per scenario. So there's nothing new to pin down beyond these three scenarios still passing.